The quality report window shows the meter's raw device-type identifier in its title and status line, while the report document itself names the meter by its full model name. The window should name the meter the same way the report does, so the two agree.

The report renderer already has a helper, MeterName, that looks up the meter's DeviceType in DeviceTypeIdents. If it finds the identifier, it takes the model from DeviceTypeFullNames at the same index. If it does not, it keeps the identifier as the archive has it. It then formats "model № factory number". That helper sits inside the anonymous namespace, so the dialog cannot reach it. For that reason TQualityReportDialog::ShowDocument builds its own "%1 № %2" from report.Meter.DeviceType and FactoryNumber, and the window ends up showing the raw identifier.

I'd rather not copy the lookup into the dialog, because two copies would drift apart. Instead I'll move MeterName out of the anonymous namespace into the Report namespace and declare it in the header next to RenderReport, keeping its comment. The document's output does not change. In the dialog, both setWindowTitle and lblStatus_ will call Report::MeterName. A test should pin down that a known identifier becomes its full name and that an unknown one passes through unchanged, with the factory number after "№".